Several tests seed the receiver settings and write data files with their own copy-pasted code. The copies have drifted: some set more settings than others, and some check file writes while others don't. Tests should share one way to seed settings and write files, so they stay consistent.

Right now the Tool setup in this process test writes Port, Speed and LNB_BandL to the KOLVEX7 settings through Registry::WriteRegValue, but not Address. It then creates the data folder and writes kSavedList into data/13.00E.csv without checking whether the open or the write worked. Other tests do the same job in their own way. The Rig's seed() member writes six values. The port-folder test writes four. The root cause is copy-paste. Moving Rig::seed somewhere shared isn't enough, because it lives on a rig struct that this test doesn't use. So I want free helpers in tests/support, one to seed the settings and one to write a file, that every test can include.

There are two edge cases. First, the file helper has to create missing parent folders, since this setup no longer calls mkpath on data. Second, seeding here will probably now also write Address and the LNB defaults. That should match what the simulator on port 20 expects, but I still need to check it. The registry include goes from this file, and Rig::seed and the other hand-written copies get replaced as well. The test itself must still show that Form_Load reaches Main::Outcome::Running with the saved list in place.